The code that picks the selected chip for snapshots builds the snapshot view of the chip twice, once for the QK310 and once for the QK330. The two copies are the same except for which register image they use, so a change to one can easily miss the other and the families drift apart. I want one construction shared by both families, with the same behaviour as today.

Today `SelectedSnapshotChip` reads the checked chip name from `OkapiForm` and maps it to a family with `FamilyOfChip`, returning nothing for an unknown chip. It then builds a `SnapshotChip` in full in two places. The QK310 branch takes `RegistersForm->Image()` and the QK330 path takes `QK330RegForm->Image()`. Each passes the device address, the image, `I2CForm->Master()`, `ImageLookup(image)`, `EngineeringLoginActive()`, and a lambda that calls `ShowThroughRefresh` on the image. The only real difference is the image's type, and that difference is why the code was copied. `ImageLookup` is already a template over the image, so I'll write a small helper in the anonymous namespace, templated on the image type, that takes the family, the name and the image by reference and returns the `SnapshotChip`. Each branch then becomes one call.

The edge case that matters is the refresh lambda, which captures the image by reference. The helper must take `Image&`, not a copy, or the lambda would point at a dead temporary instead of the form's image. Whether `SnapshotChip` accepts both image types through a common base or some other way still needs a look, but each branch already passes its own image type to it, so the helper changes nothing there. A test should check that each family gets its own form's image, that a refresh writes into that image, and that an unknown chip name still gives `nullopt`.